In a tree view, top-level nodes do not sit flush left. Their header rows get a stretched blank gap where the indent should be zero. The indent should take no space at level zero. Deeper levels should keep their indent of level times the step, so the tree lines up.

TreeNodeUI creates an indent control in the header and calls SetFixedWidth(0) on it. UpdateIndent then sets the fixed width to GetTreeLevel() * indentStep_. For a top-level node that product is 0. In this layout system a fixed width of 0 apparently means "no fixed width", so the control stretches and takes a share of the header instead of nothing. That is the cause of the gap. There is no width value that means "really zero", so the fix is to hide the indent when the computed width is not positive. When it is positive, I show it and set the width.

The constructor should start the indent hidden rather than at width 0. The recursion over childBox_ stays the same, so re-parenting still updates every descendant. A test should check that a root node's label starts at the header's left edge. It should also check that a node at level 1 is offset by exactly indentStep_. Finally, moving a node from root to child and back should toggle the indent's visibility correctly.